The spec-publication domain types (draft ids, stored drafts and intents, dispatches, reconciliation results, blocked reasons) live in a namespace called `contract`. The runtime also has its own `contract` namespace for request and DTO types, so headers like the grilling runtime mix `contract::SpecDraftDto` with `spec_publication::contract::SpecDraftId`, and readers cannot tell at a glance which is the wire-facing contract and which is the persisted domain model. The domain namespace, and its include directory, should get a name that says these are stored records. Behaviour must not change.

Right now the spec-publication layer keeps its core value types in `spec_publication::contract`, with headers under `spec_publication/contract/` (draft.h, error.h, intent.h). Those types are what the persistence document holds: `SpecPublicationDocument` has vectors of `StoredSpecDraft`, `StoredSpecPublicationIntent` and `StoredSpecAutomaticPublicationBlock`. The store works with `SpecDraftId`, `OutcomeRevision`, `SpecDraftTrigger` and `SpecContextSnapshotMetadata`. The Linear publisher takes a `SpecPublicationDispatch` and returns a `CompletedSpecPublicationDispatch` or a `CompletedSpecPublicationReconciliation`.

The trouble shows in `LocalGrillingRuntime`. Its public API already returns `contract::SpecDraftDto`, `contract::ConfirmSpecPublicationResultDto`, `contract::SpecReconciliationResultDto` and `contract::SpecPublicationSummaryDto`, and it takes `contract::ReadSpecDraftRequest`. Those are the runtime's boundary types. Next to them sit `spec_publication::contract::SpecDraftId`, `CompletedSpecPublicationDispatch`, `SpecPublicationDispatch` and `SpecAutomaticPublicationBlockedReason`. Two different namespaces share the word "contract", and only the qualification prefix tells them apart. Inside `spec_publication::persistence` an unqualified `contract::` resolves to the spec-publication one, but in the runtime it means the other one. That is a lookup trap waiting to happen whenever someone moves code or adds a using-declaration. The spec-publication types are stored records and domain values, not a wire contract, so I want to rename `spec_publication::contract` to `spec_publication::records` and move the header directory to `spec_publication/records/`.

I considered leaving the namespace alone and renaming the runtime's `contract` instead. That namespace carries the DTO and request vocabulary and is probably the one more code and tests depend on. Its name also fits what it is, so the spec-publication side is the one to move. A namespace alias would make the ambiguity worse, because three names would then point at two things, so I am doing a plain rename with no compatibility alias.

This is purely mechanical, so the edges are about lookup rather than behaviour. In the persistence headers, `using contract::SpecPublicationError;` becomes `using records::SpecPublicationError;`. Anything relying on the old using-declaration keeps working through the new one. Qualified uses inside `spec_publication::persistence` and the Linear publisher switch from `contract::` to `records::`. I have to watch that no remaining `contract::` inside `spec_publication` silently resolves to some other namespace once the old one is gone. A stale reference should fail to compile, but I still need to check the sources for anything that could resolve somewhere else. The JSON encoding of `SpecPublicationDocument` should not depend on C++ namespace names. Still, I will check that no type-name strings or tags leak the old namespace into the stored `spec-publications.json`, because that would break reading existing documents.

Beyond this runtime header, the work touches several places. The intent, draft and error headers move and their namespace declarations change. Every include of `spec_publication/contract/...` needs updating: the Linear publisher header, the persistence document and store headers, and probably their .cc files. The runtime's implementation and any tests that name these types need updating too. Build file entries that list the moved headers also need a look.

For tests, no new behaviour needs pinning. The existing spec-publication persistence tests should still pass unchanged, and the round trip of `encode_document` and decoding in particular must stay byte-identical. Together with a clean build, that shows the rename is complete and the on-disk format did not shift. A grep for `spec_publication::contract` and `spec_publication/contract/` coming up empty is the final check.